The sales-invoice benchmark for generating "suenlace.dat" only exercises eight mapped fields (date, number, NIF, client, total, one base, one VAT rate, one quota). Real configurations map many more invoice fields, so the timings and the reported peak memory understate the work a full conversion does. The benchmark should run the same 100,000-row workload with every invoice field mapped to its own column, and the workbook it reads should match the one other tests use. Building that workbook must also not inflate the peak resident memory the benchmark reports.

Today `SalesBook()` builds `ventas.xlsx` in-process with libxlsxwriter: a fixed `kHeaders` array of eight captions, a date format and a "#,##0.00" money format, then 100,000 rows. `Configuration()` writes an ini whose `[EMITIDAS]` section maps eight captions such as "FECHA" and "CUOTA IVA 1" to those header texts. `BM_ReadMappedCells` loops `kColumns` times per row. So every piece of the benchmark is hard-wired to eight columns, and any code path that handles the other invoice fields, like second and third VAT brackets or withholdings, is never touched.

I want a single description of the sales workbook that knows every invoice field and its column, and I want this benchmark to consume it instead of carrying its own copy. A shared header, `SalesWorkbook.h`, with a `salesbook` namespace fits: `Columns()` lists the mapped columns, `Configuration(outFolder, all)` produces the ini text, and `WriteInChild(path, rows)` writes the xlsx. With that, `kHeaders`, `kColumns` and the captions table here go away, and so does the direct `xlsxwriter.h` include, since the writing lives behind the helper.

Writing in a child process matters because this benchmark reports peak resident memory. Even with `constant_memory`, libxlsxwriter allocates buffers while writing 100,000 rows, and that high-water mark probably stays in the process's peak and pollutes every number reported afterwards. Forking and writing there keeps the parent's peak tied to opening and converting the workbook. The alternative, a pregenerated file committed to the tree, would be a large binary and would drift from the field list, so I prefer generating it on demand. If the child fails I call `std::abort()`; running benchmarks against a missing or truncated file would give meaningless numbers, and there is no sensible fallback inside a static initializer.

For the configuration I pass `true` to ask for every field mapped; the output folder remains `Folder() + "/out"` as before. I need to check that the helper keeps the `[GENERAL]` "Ruta Fichero" entry and the CRLF line endings the old text used, since the reader here was fed exactly that shape, and that the captions it emits match what the conversion code recognises for each field.

`BM_ReadMappedCells` now takes its column count from `salesbook::Columns().size()`, computed once outside the timed loop. The row range stays 2 through `kInvoices + 1` and columns are still addressed through `TExcel::GetColumnLetters(c + 1)`, which assumes the helper lays the mapped fields out contiguously from column A with one header row; I should confirm that holds, otherwise the loop reads the wrong cells. Column letters beyond Z must work if the field count exceeds 26, which `GetColumnLetters` should handle but is worth a glance. The file's header comment changes to describe the all-fields workbook rather than the old eight.

Other benchmarks and tests that build their own sales workbook can probably move to the same helper, and I should look for them. A test for the helper itself should pin down that the written workbook has one header row plus the requested number of rows, that its headers match the captions in the generated configuration for every column in `Columns()`, and that a conversion over a small instance produces entries with every field populated, so this benchmark really measures the full mapping.